The Viewer's settings store is inconsistent about values it cannot read. A mistyped value read as text, integer or boolean gives the fallback and a warning naming the section and value. A float read of a mistyped value also gives the fallback, but nothing is logged. A failed delete is swallowed without any trace. Every typed read that falls back should log exactly one line in the same form. A failed delete should leave at least a debug-level note. Without this, a broken setting can be silently replaced by its default, and support has nothing in the log to go on.

Today each method of ViewerRegistrySettings is written out by hand in this file as a thin wrapper around a registry routine: ReadRegBool, ReadRegInteger, ReadRegString, ReadRegFloat, the matching writes, and DeleteRegValue. The bool, integer and string reads catch std::exception, emit a qCWarning under lcUpdate ("setting" section name "unreadable:" what()) and return the fallback. readFloat catches and returns the fallback without logging. deleteValue catches and does nothing. The writes are not wrapped at all. The gap exists because the copies are written out one by one and differ. The same wrapper shape probably also lives in the registry component's store, where nearly identical routines go by names like ReadBool and DeleteValue.

Patching readFloat alone would fix today's symptom but keep four copies that can drift again. I want one implementation of the catch-and-fall-back logic, written against a set of routines, so the Viewer store and the registry component can share it. A struct that exposes the Reg* functions under the component's names lets the Viewer's store, and the legacy migration target, be built from that shared code. This file then keeps only two out-of-line helpers: one logs an unreadable setting with the existing warning text, the other logs a failed delete at debug level. That probably keeps lcUpdate and the logging macros out of the shared header, and the RegUtils include is no longer needed here. I log deletes at debug level rather than as warnings, since removing a value that is already gone is probably routine and should not clutter the log. The exact wording and placement of the shared code still need a look in the header.

A test should store an integer and a string in one section. It should then read the integer as a float and as text, and the string as an integer and as a bool. Each read must give its fallback and produce exactly one captured line that starts with the lcUpdate prefix and the quoted section name.